The CG template sheet labels its neutral-point marker with its own hard-coded text for each source. That text can drift from the name the recommendation already carries. The sheet should use the recommendation's own neutral-point name so that every output says the same thing. For the Rußow method the sheet should keep its spelling "NP nach Rußow".

In Schwerpunktschablone the label for the neutral point comes from a three-way conditional on empfehlung.quelle. It maps Russow to "NP nach Rußow", Wirbelgitter to "NP Wirbelgitter", and anything else to "NP des Flügels". This repeats naming logic that the recommendation probably already holds in empfehlung.npName. When a source is added or renamed, the sheet falls back silently to "NP des Flügels" or shows a different wording from the rest of the output.

I will read the name from empfehlung.npName. I keep one override for Russow, because the sheets spell it "Rußow" and npName may use a plain transliteration. A comment will record why that override exists. npName becomes a std::string instead of a const char*. The later string concatenations need to be checked to confirm they still compile and behave the same. I still need to confirm that npName is filled in for every quelle, including Wirbelgitter.

A test should check that a Wirbelgitter recommendation shows its npName verbatim, and that a Russow one still reads "NP nach Rußow".